The launcher and the updater decide whether a build directory ignores letter case by asking about its path string, not the directory they actually hold open. The answer can therefore describe a different directory from the one whose files are then compared. The case rule should come from the held directory itself. The launcher's two ways of logging why a start ends without a boot should also become one.

Right now manifest_directory::probe_name_case calls tarq_directory_ignores_case on the stored path. The launcher already holds executable_files and the updater holds target_files, and their files are read and removed through those handles. So the case rule can probably disagree with the directory those files live in. I'll have probe_name_case take a const tarq_private_directory& and ask held.ignores_case(). When that cannot tell, case is still taken as ignored. Because set_path resets case_rule, the updater keeps a target_name_case copy and restores it in describe_target after describe_directory. I'll stop set_path from touching the rule, which makes that member and the restore unnecessary. I still need to confirm that executable_files and target_files are already open where the probe runs. For the updater this is probably guaranteed by check_download_path_base when usable is set.

Separately, log_boot_failures_count in the launcher and print_ending_callback in the updater do the same LAUNCHER_LOG_ENDING at debug_level_errors. I'll make one exported log_ending_line and use it as both the updater's ending_status_fn and the bounded_reports sink for boot failures. In the exFAT case-variants test, the directory must be opened with path_must_exist before the probe. The test should still show that case variants load as one entry.